Every packet counted by the CFM counter helper currently walks the whole counter tree. It goes from the interface down to the MD level and then to the opcode, and at the bottom it does a map lookup keyed by counter identifier. A single frame touches two or three of these buckets, and the next frame usually touches the same ones. On the packet path that walk is wasted work. Counting should get cheaper for that repeated case. Clears and deletions of interface, level or opcode entries must still be honoured, so counts never land in a bucket that is no longer in the tree.

Right now PktCounterHelper::incrCounter begins with intfCounterIs(intf) and then walks down through mdCounter/opCodeCounter again for each bucket it needs. That includes the take-back of the provisional `in` at the default level under opCodeNone. At the bottom, OpCodeCounter holds its counts in a std::map keyed by CounterId. So every increment pays for a lookup at each level and then a map lookup for the counter itself. The declaration of counterClass sits in the header, but its body lives in the .cc file, which means callers can't fold it even though it only compares enum values.

I want CounterHelper to keep a small ring of recently used buckets: four of them, each keyed by (intf, mdLevel, opCode) and holding a Kiln::Ptr to the OpCodeCounter. opCodeCounterIs creates the bucket through the tree when the ring misses. opCodeCounter only looks up and returns null when the tree has no such bucket, and that is what the take-back path needs. I could have cached the IntfCounter alone, but a frame moves across levels and opcodes, so caching whole buckets saves more. Replacement is plain round-robin. With this few entries that's good enough, and it's cheaper than tracking LRU.

The hard part is staleness. A cached Ptr keeps a deleted OpCodeCounter alive, and counting into it would be silently lost. So Counter gets a structureVersion that moves on every deletion that actually removes something, at the opcode, MD or interface level, including delAll when the collection isn't empty. The MD and opcode levels find the root by going up through their parents. A bucket that was built standalone with no parent doesn't bump anything, and that's fine because the tree never reached it. When cachedBucket sees the version has changed, it empties the whole ring and reports a miss. The map inside OpCodeCounter becomes fixed slots with a presence bitset. An identifier beyond the last slot is asserted in counterIs and counterInc, reads as zero, and is ignored by counterDel. The Counters view still iterates in identifier order and allows deletion while iterating. counterClass moves inline as constexpr.

Tests should cover several things. Counting the same bucket twice must land in the live tree entry. After deleting an opcode, an MD level or an interface, or after a delAll, the next count has to create a fresh entry and not touch the old one. opCodeCounter must return null and create nothing when the bucket is absent. A fifth distinct bucket must evict correctly. Finally, iterating Counters should give present entries in order, including while deleting entries as it goes.